When a run is told to use existing grid files, an existing file that cannot be used is reported as if it were missing. A damaged netCDF header can also hang the program or crash it inside the netCDF library. Such a file should instead be named along with what is wrong with it: damaged header, unknown type, no readable grid, or permission denied. It must be left exactly as it was.

A failed save has a related problem. It must never delete something it did not create, such as an earlier run's netCDF file, a device node named as the output, or a link to one. Batch jobs depend on both behaviours.

Under the use-existing setting, GRD_read_check opens the file it is given. On any failure it seems to fall back to the generic "does not exist" wording, which is the phrase the end-to-end test now forbids. That hides the real cause. It also hides the worst cases. One is a 13-byte netCDF file whose header is cut off inside a dimension count of 0x43000000, which reportedly made the program loop. The other is 85 bytes that claim 1124073472 dimensions, which reportedly crashed the library. Both need refusing before the library parses them. The check compares what the header claims against the file's real size and gives the reason in the message. For these two the messages are "damaged file: the file ends inside its header" and "damaged file: the header claims 1124073472 dimensions, more than a file of 85 bytes can hold". The messages carry the "Unable to read grid file" prefix and the path. An unrecognised file gets "Not a grid file of a known type". A ZAV file that ends inside a grid header keeps its GRD_read line, followed by "No grid can be read from grid file". An unreadable file reports the system error text.

The write side has a similar root. The netCDF library removes a file whose creation fails. If the output path is a device node such as one with the numbers of /dev/full, or a link to it, a failed save would unlink something the program never made. An obvious alternative is to unlink after failure only when the path did not exist beforehand. That does not protect an existing good netCDF file being overwritten, because the library truncates it first. So I write a new netCDF file under a temporary name in the same directory and rename it onto the destination only when it is complete. A path is replaced only if it is a regular file or a symlink that resolves to one. For a link, the rename target is the canonical path, so the link itself survives. Anything else is refused up front with "Unable to create grid file" and left untouched. The handle probably needs to remember the temporary name, the target and whether a write failed. On a failure it removes only the temporary file.

GridInfo gains a trailing field, which the CF netCDF writer probably uses as the variable name. The test helper make_info therefore now fills it with "temp". Other initialisers of GridInfo across the project still need a look.

There are edge cases. The superuser ignores permissions, so the permission-denied case runs only when geteuid is not 0. mknod may be refused in a sandbox, and the device part of the test then skips. After a failed overwrite no temporary file may remain, so the directory must hold only the kept file. The check applies only to netCDF files. ZAV formats 2 and 3 also go through the device-node case and must not remove it either.

The unit tests pin down several things. Each damaged-file case returns 0 and gives exactly the expected stderr. The grid slot's values stay null, and the bytes on disk are unchanged. A save of an empty grid over a good netCDF file fails, but the file stays byte-identical and nothing extra appears in the directory. Saves to the device node in formats 2, 3 and 11 fail with the create message, and the node stays a character device with the same numbers. A symlink to the node stays a symlink.

Elsewhere, the end-to-end tests expect the output status when a grid cannot be written or overwritten. A damaged netCDF surface file should give the input status. The surface reader should emit one "damaged file" line for truncated headers.